A device can supply a name containing line breaks or other control characters. When the file logger writes such a name, it can split one call across several lines, and the text after a break can look like a separate record with its own date and level. Each logging call should produce exactly one line. Control characters should appear in a visible, unambiguous form. The chained logger, which feeds the viewer, should receive the same text that is written to the file.

FileLogger probably writes the message text into its record as it arrives. A name like "x\n01/01/30 00:00:00.000 [ERROR] - …" then becomes a second physical line. The viewer's line pattern (kLine in the test, which captures the text in group 2) would read that line as an ERROR record nobody logged. Carriage returns and tabs cause similar trouble. I want the escaping in one place, where toLogRecord builds the record, rather than asking every caller that logs device data to clean its input. Stripping the characters would hide what the device actually sent. Escaping keeps that information: \n, \r and \t become "\n", "\r" and "\t", other control bytes become "\x01"-style escapes, and a literal backslash is doubled so a real "\n" written by the device stays distinct from an escaped break. Cyrillic and other non-ASCII text must pass through untouched.

The record returned by toLogRecord and the text passed to the next logger both need to carry the escaped form, so the viewer shows exactly what is in the file. The test should pin this down: two calls give two lines, the first line still matches the pattern, the captured text equals the exact escaped string, the returned record ends with that text, the second call's line contains "[INFO] - after", and next.calls[0].second equals the escaped text.